The day and clock pick tests carry their own copy of the window test setup. That copy covers fetching the window and prefs, undoing the triple-preview and expanded layouts in teardown, sending menu commands, reaching the panel and filling in its date and time fields. Other window tests probably need the same plumbing. When the copies drift, one suite can leave the window in a state another does not expect. These tests should use the shared window test fixture, so setup and cleanup stay the same across suites.

Right now WindowPicks derives straight from ::testing::Test. In SetUp it gets the window from OrvellaEnv::app and asserts it is not null, then reads Prefs::getSTPrefs(). In TearDown it sends menu 0 if fTriplePreview is set and menu 1 if fShowExpand is set, then always sends menu 7 and calls Settle. It also defines Menu, Panel and SetPanel, and keeps the window and prefs members. None of this is specific to picks. It is general window-test plumbing, so it belongs in a common base.

The plan is to derive from WindowTest, which probably lives in tests/app/OrvellaFixture.h and already offers window, prefs, Menu, Panel, SetPanel and the same teardown. That header is already included. Once the local copies are gone, the includes of controls/TDView.h and settings/Prefs.h are no longer needed here, as long as the fixture header brings TDView in. I still need to check that WindowTest really gives the same names and signatures: protected members called window and prefs, Menu(int32), and SetPanel taking year, month, day, hour, minute. I also need to check that its TearDown does the same menu sequence and Settle, or behaviour between tests could change quietly.

I keep Handle, the output-capturing helper, and the date-string helper local, because only these tests use them. The test bodies should not change at all. What matters is that every existing WindowPicks test still passes, including the "FIX" line checks and the layout visibility cases. It also matters that they pass when run right after other window suites, which shows the shared cleanup resets the layout the same way the old local teardown did.